When a variation is removed, renumbered, moved or duplicated, every [fltsim.N] header the edit touches gets rewritten in lower case. This happens even when the file spells it "[Fltsim.N]" or "[FLTSIM.N]". Renumbering a file with "[Fltsim.2]" turns it into "[fltsim.1]", so the saved file differs from the original in ways the user never asked for. Each header should keep the spelling it already has, with only its number changing. A duplicated variation's header should be spelled like the header of the section it was copied from.

Today every edit that writes a section name builds it with sectionName(n), which produces the lower-case form. removeVariation and renumberVariations call renameSection(sectionName(from), sectionName(to)). moveVariation parks one section, renames the other and restores the first, all with lower-case names. copyVariation inserts the new section as sectionName(to). Lookup is case-insensitive, so sectionName(from) finds "[Fltsim.2]", but the name written back is always lower case. That is why the header's capitalisation is lost.

The fix is a small helper, renamed(doc, number, to). It walks doc.outline() for the header entry whose name equals sectionName(number) ignoring case. It takes that entry's own prefix, e.name.substr(0, kPrefix.size()), and appends the new number. If nothing matches, it falls back to sectionName(to). I prefer this to teaching renameSection to keep case, because copyVariation needs the original's spelling for a section that does not exist yet, and a helper covers both uses. Slicing the prefix off e.name and dropping the file's number assumes the header's name starts with exactly the prefix characters. I will check that outline names are trimmed of the brackets and spaces, since a case like "[ FLTSIM.0 ]" exists in the tests.

moveVariation needs care. The two spellings have to be read before any renaming, because once the blocks are swapped and one is parked, looking up sectionName(number) finds a different header. So I capture numberAsOther and otherAsNumber first, then pass them to the two final renames. The parked name is only temporary, so it can stay lower case. In removeVariation and renumberVariations the helper runs on `work` just before each rename, when that section still carries its old number, so its spelling is still there to read.

The tests should pin down several cases. One is removing [fltsim.0] from a file with three mixed spellings, where each survivor keeps its own case: "[FLTSIM.1]" becomes "[FLTSIM.0]". Another is a move that swaps "[Fltsim.0]" and "[FLTSIM.1]", where each header keeps its spelling at its new position. A third is a duplicate of "[Fltsim.0]" that comes out as "[Fltsim.1]" with keys copied as written. The existing renumber expectation also changes, so "[Fltsim.2]" becomes "[Fltsim.1]" rather than lower case.